When the window moves to a screen of another scale, the window, its controls and its fonts are laid out again, but the folder list keeps shifting its rows by the step it had when it was created. On a 192 dots-an-inch screen a window started at 96 still indents each folder level by the small step, so the tree looks cramped next to the enlarged text. The indentation per level should follow the window's current scale, like everything else, and a test should cover it.

Today MainWindow::MakeView builds the DirListView with an indentPixels value worked out once, as MulDiv(kIndentPerLevel, dpi_, 96). DirListView keeps that number and DrawItem offsets each row's text by 2 plus depth times it. When the scale changes, the rest of the layout and the fonts are redone, but the view never hears about the new dpi, so the indent stays frozen at the creation-time scale.

I could add a way to push a new indent into the view when the scale changes. That would leave one more thing to keep in step with the relayout. It is simpler to give DirListView a const reference to the window's dpi_ and to work out the step inside DrawItem each time a row is drawn. kIndentPerLevel then moves into the views file, since only the drawing uses it. I need to make sure the MainWindow outlives its views, so the reference never dangles. That is probably true, because the window owns them. The rows also have to be drawn again after the scale change. That is probably already the case, since the controls are placed again, but the test will show it.

The scale-change test in the window tests should pin this down by reading pixels. After pumping messages, I take the root row and the row at index 2, which must be at a deeper level and not selected. For each, I find the first column drawn in a colour other than the row's background, using the row's right end as the reference. The shift between them should be about 16 pixels per level at 192 dpi. I allow a few pixels of slack, because the glyphs' own side bearings differ from name to name.